The benchmark's summary line calls the cache writer's figure its "longest main-thread step". The writer apparently now does its work in batches on a thread of its own, so that wording misleads anyone reading the results. The label should describe what the number really measures.

The summary printf reports three figures and two goals. Two come from the measured results: the p99 at 1,000 rows/s and the longest stall at 10,000 rows/s. The third is CacheData->Writer()->LongestStepMs(), which the text describes as the longest main-thread step of the cache writer. As I understand it, the writer no longer does its work in steps on the main thread. It processes batches on its own thread, so the label names a thread that the figure no longer describes. Someone comparing this number with the stall goal could wrongly think main-thread latency is at stake.

I'll reword only the label to "longest batch of the cache writer (its own thread)". The accessor, the argument order and the format specifiers stay as they are. I'm keeping the LongestStepMs name because renaming it would spread into the writer's interface, and this is only a wording fix. I should check that the value really is measured per batch on the writer thread, so the new label is accurate. The change needs no test beyond confirming that the output still formats correctly.